Sampled data that contain NaN or infinite elements give asymmetry statistics and symmetrization results that are undefined or misleading. Such data can look symmetric. Averaging a pair can also turn a good finite value into NaN. It is also unclear what happens to the 0 Hz adjustment when the first frequency is already 0 or negative. Non-finite data should never count as symmetric. Symmetrizing should keep finite values. The zero-frequency behaviour should be stated clearly.

Today ComputeAsymmetry reports the largest absolute asymmetry A, and the largest ratio A / B over points with B != 0. B is the largest row sum of element magnitudes and A the largest row sum of transposition differences. With a NaN element the row sums probably become NaN, and comparisons against NaN fail. So the maximum can quietly skip that point, and a caller testing "asymmetry below tolerance" may conclude the data are symmetric. I want a point with any non-finite element to set both statistics to +infinity, so no tolerance check can pass. Symmetrize replaces each pair (i, j), (j, i) by its mean. If only one value is finite, the mean is non-finite and the good value is lost. So in that case I keep the finite value at both places. If both are non-finite, plain averaging stays.

The zero-frequency function has no documented behaviour when the first frequency is at or below 0. The intent is that it leaves the set unchanged there. I document that and should check that the implementation really returns early. Tests should cover: a single NaN or infinity giving +infinity for both statistics; Symmetrize with one finite member of a pair keeping that value at both places; and a first point at 0 or below leaving the set unchanged.